The single-month payment window 业主缴费管理 declares its own copies of the house list and bill-row queries, the house search fields and 查找 button, the houses grid, and the notice print tables and report. Several other fee windows declare the same members under the same names, and the shared helpers that create these parts fill them in by name, one member at a time. The declarations now have to be kept in step by hand across windows. Each of these common parts should be declared once and shared by every window that uses it, with no change to what this window shows, searches, pays or prints.

Today TForm_jiaofeiguanli derives only from TRecordForm and declares q_houseinfo, ds_houseinfo, q_jiaofeidan, ds_jiaofeidan, the search controls Edit1, Edit3, DBComboBoxEh3 and SpeedButton1, the notice parts q_tongyong, ds_tongyong, q_biao2, frReport1, frDS_HT, frDS_biao2, and DBGridEh1. InstallNoticePrintParts copies each field of a NoticePrintParts into window members of the same name. That works only as long as every window spells every member the same way.

The shared header now holds these groups as plain structs: NoticePrintParts, HouseListParts, and HouseBillParts built on top of it. InstallNoticePrintParts assigns the whole struct through a static_cast to the window's NoticePrintParts base. So I make this window inherit HouseBillParts, HouseSearchParts and NoticePrintParts next to TRecordForm, include billing/billingwindow.h, and drop the duplicated members and the forward declarations they needed. HouseSearchParts probably carries Edit1, Edit3, DBComboBoxEh3 and SpeedButton1. I still need to check its fields match these names and types. The other windows' headers now say the main list DBGridEh1 shows the houses, so DBGridEh1 probably comes from the record-form base. I need to confirm that before removing it here. I keep DBGridEh2, the date picker, the rounding radio buttons and SpeedButton3 and SpeedButton2, because they belong to this window only. I could keep the members and keep copying field by field, but the helper has already moved to base assignment, and named members would then stand beside the base and hide its members of the same names.

TRecordForm stays the first base, so the QObject layout that moc relies on is unchanged, and the added bases are plain structs. The source file should still compile against the unqualified names, as long as no two bases declare the same one. I need to check that HouseSearchParts and HouseBillParts do not overlap, and that TRecordForm declares none of these names. Any code that used the HouseRowsQueries fields houses and housesSource directly has to follow their change to a HouseListParts.

A test should open the window and check that the house and bill queries, the search controls and the notice parts are all non-null and wired. It should also check that searching, paying by bill, paying a single item, and printing a notice behave as before.